The catalog code that builds reply frames from shapes carries its own private copy of the frame-envelope logic: the length field, with its one-byte and two-byte forms, the optional CRC and the delimiters. The reply-frame helpers have a separate copy. If the two drift apart, catalog frames stop matching what the reader actually sends. There should be one envelope implementation that both use.

ShapeFrame builds the code byte (bit 7 set or cleared by crcMode) and the optional 0xFE/antenna prefix. It then calls a file-local Envelope. That function picks the one-byte count, or the two-byte form when asked or when the count would pass 127. It appends the inner bytes, adds ReferenceCrc when withCrc is set, and wraps the result in 0xAA…0x55. The frame helpers that ReplyFrame, LongReplyFrame and AntennaReplyFrame use have their own Envelope with the same signature, hidden in an anonymous namespace. The two bodies start the same way, but nothing keeps them in step. I would rather expose the helpers' version under a clearer name, FrameEnvelope, declared in their header, than keep the copy here or have the catalog build frames through ReplyFrame. ReplyFrame cannot force the two-byte form together with an antenna prefix, and it ties the CRC to bit 7 of the code. ShapeFrame needs to choose both on its own terms.

Before deleting the local copy, I still need to read the rest of the shared body. I want to confirm it produces the same bytes, in particular the CRC placement and the 0xAA/0x55 delimiters. The frame helpers' call sites have to switch to the new name. A test should check that ShapeFrame gives the same bytes as the matching ReplyFrame, LongReplyFrame and AntennaReplyFrame calls, with and without CRC, including payloads near the 127 threshold.